A device page can start its progress job while another device job still holds the transmitter link. An example is the home page's reading of a transmitter that was just plugged in. The two jobs then talk over each other on the link. A new job should begin only once the link is free, and should be turned away otherwise.

Today DevicePages::runJob builds a ProgressForm on the OffineForm or MainWidget top level and executes it straight away. It never checks whether a tracked job is still running. The job that ProgressForm starts can therefore share the USB link with a thread that is already under way, such as a GetDeviceInfoThread. Other call sites are being moved onto the same rule: the mode commands, the update page's identify button, and the manage button. So runJob should go through the same wait in DeviceJobs instead of checking on its own.

I call DeviceJobs::waitForLink before building the dialog. If it reports that a job still holds the link, I return QDialog::Rejected, so callers treat the refusal as a job that did not complete. I use the default limit here, not EndWaitMs, which is meant for shutting down.

The wait's event loop excludes user input, so the user cannot start more work while it runs. A test should check two cases. With a job running past the limit, runJob returns Rejected and never opens a ProgressForm. With no job running, it behaves exactly as before.